When an app test runs tamberlo-cli to compare its output with the window's and the CLI fails, the test reports only a bare exit-code mismatch or a timeout. The CLI's error output is lost, so the failure is hard to diagnose. The test should report why the CLI failed.

In this hand-cuts test, and in several sibling tests, the CLI run is a QProcess started on TAMBERLO_CLI. The code then does QVERIFY on waitForFinished(60000) and QCOMPARE on exitCode() against 0. When the CLI fails, the log shows only a number, never the stderr that would say what went wrong. A crash is also hard to tell apart, because exitCode() alone doesn't reflect a non-normal exit. The same few lines are copied across files, and the timeouts differ (60000 here, 120000 in the publish test), so I'd rather fix this once in the shared testing header than patch each copy.

The shared helper returns an empty QString on success. Otherwise it returns a message carrying the exit code and the UTF-8 stderr, or a "did not finish" note. It checks exitStatus() == NormalExit as well as the exit code. Here I replace the block with QVERIFY2 on failed.isEmpty(), printing the message, and drop the QProcess include now that nothing here uses it. The timeout becomes the helper's 120000 everywhere. Test behaviour on success stays the same. The message only has to surface when the CLI fails.